Every observer attached to the soft PLC gets every notification, whether it needs it or not. A recorder that samples once a cycle, or one that is switched off or finished, still pays for per-step delivery, and run recordings slow the PLC for nothing. Each observer should cost only what it actually consumes.

Today TRunRecording::Start attaches the trace ring, the VCD stream and the logic analyzer with a plain ag.AddConnector(c). The soft PLC then delivers every kind of notification to each of them. The recorder's own fast path only skips the work after the call has been made, so the per-step call is paid anyway. This applies to per-cycle sampling, to a disabled recorder and to a triggered recording that has finished. The soft PLC now accepts a kinds mask at registration. So each observer has to register for the kinds it uses.

The ring's needs change over time as it is enabled, changes sampling, or completes a trigger. So I don't pass a fixed mask. I register it with FRing->Notifications() and make it its own subscriber with SetSubscriber, and UpdateFastPath then calls Subscribe again whenever the state changes. The stream's sampling is fixed for the whole run, so TVcdStream::Notifications(sampling) is enough. The analyzer uses its constant TLogicAnalyzer::NOTIFICATIONS. The benchmark and the trend panel need the same update. Tests should check that a recorder switching to PerCycle, being disabled, or reaching Done narrows or clears its subscription. They should also check that the recorded samples stay the same.